In the macro editor, a text that fits the editor's 64 characters can still be too long once stored, because characters such as + or ( and named keys like <Enter> take more room. Today such a macro is probably saved cut short and later plays without its last keys. Save should refuse it instead, say how much fits, and leave the macro file and key unchanged.

The stored form of a macro writes each of + ^ % ~ { } ( ) as three places and a named key such as <Enter> as its name in braces. A 60-character editor text like "Smith (ed.) + Jones (ed.) + Brown (ed.) + Green (ed.)<Enter>" therefore needs 82 places, and a macro holds 64. The qivdump macro verb filters into a 64-place buffer and stores whatever came back. The editor's SaveMacro probably does the same, so the trailing <Enter> is silently lost. Rejecting every text over 64 characters in the editor would not help, because the limit applies to the stored form and not to the typed text. I build on FitMacro, which reports whether the whole text fits, how many places it needs, and the largest editable prefix, cut at a whole key. SaveMacro reports MacroTooLongText plus "The macro was not saved." and writes nothing. kMacroRoom leaves its anonymous namespace so the editor and qivdump share the same limit.

The test saves "Old<Enter>" to key 4 and records BOOKS.MCR. It then tries the editors text and expects exactly one message naming 82 places, 64, and the prefix ending in "Gree". The file and MacroEditText must stay as they were. It also pins the boundary: 57 'a' followed by <Enter> is exactly 64 places and is stored whole.